The upper bound on usable ray positions is written out by hand as `n - 1` in makeScene, as well as in its error message, while other code now shares usable-ray rules kept in one place. Scene building should check true rays against that same shared rule, so that the bounds cannot drift apart.

Today makeScene computes the four true rays t, b, l, r and rejects any that falls below kFirstUsableRay or above n - 1. The message then reports the range as "2.." followed by n - 1. The first bound already comes from a named constant, but the last one is inline arithmetic. The search-space header has dropped its own kFirstUsableRay and now points to geometry/Tblr.h for the usable positions, so that header is probably the single home for both bounds. If the last bound stays hand-written here, the scene check and the search space could disagree after any later change.

I'll call lastUsableRay(n) in both the comparison and the message, so the test and the text cannot diverge. The literal "2" in the message still stands apart from kFirstUsableRay, and it needs a look. This file should also get the Tblr.h include if it does not have it yet. A test should check that a ray at lastUsableRay(n) is accepted, that one past it throws, and that the message names the same upper bound.